The randomized differential test throws away everything written to standard error, because some generated inputs hold names that rightly draw warnings. As a result, a reader warning that fires on a perfectly ordinary input would never be noticed. The test should keep checking the chase against the reference. It should also check that inputs with nothing questionable in them produce no warnings at all. It should confirm that enough such inputs are generated for that check to carry weight. This matters now that input reading and its warnings are being reworked.

Right now `SameVerdictAndTableauAsThePlainChase` points `std::cerr` at a null buffer for the whole run. It then feeds 5000 seeded inputs through `Application::getInput` and compares the tableau and verdict with `ReferenceChase`. The generator mixes in names that deserve a warning: the empty name, " A" and "A " with blanks at an end, and, one time in twenty where allowed, a name from `kUnknown`. Silencing was the simple way to keep that noise out of the test log. But it also hides any warning the reader emits on a clean input. With reading being moved into its own reader that warns about many more things, that blind spot is no longer acceptable.

What I want is to send `std::cerr` into an `ostringstream` and clear it before each input. When an input is known to be clean, I assert the captured text is empty and print the input on failure. To know which inputs are clean, the generator has to track it. I'll reorder `kNames` so that everything from one index on draws a warning: "", " A", "A ". "ab" moves in front of them, since the reader warns about blanks at either end, not about case. I'll name that boundary `kFirstOdd`. Every name taken from `kNames` goes through one helper that raises a per-input flag when the index is at or past the boundary. Picking an unknown name raises it too. `Next` resets the flag at the start, and `LastWasOdd` exposes it. `AppendChain` indexes `kNames` directly today, so it has to go through the same helper, or chain dependencies could slip odd names past the flag.

The flag alone is not enough. A dependency may name something from `kNames` that happens to appear in no row of this input. The reader warns about that too ("is in no sub-schema; the dependency never applies"). So a second check looks at the parsed result. Every name on both sides of every dependency must be among `app.getAttributes()`. Since the attributes are kept sorted and without duplicates, `std::binary_search` fits, and it needs `<algorithm>`. I prefer checking the parsed result over re-tracking row membership in the generator, because the generator would have to duplicate the reader's notion of which names a sub-schema contributes.

I considered asserting on the exact expected warning text for odd inputs instead. That would mean reproducing the reader's messages and their order in the test, which the reader's own unit tests already cover case by case. Here the valuable property is simply "no false alarms", so only the clean side gets asserted.

Edge cases: `pool` ranges from 2 to 11, so many inputs never reach the odd names. Others use them only in the chain. Whatever line end `AppendChain` is given must not itself trigger a warning. CR LF reads cleanly per the reader tests, but I should still look at how the generator chooses `eol` and make sure it never produces a lone CR mid-line. I also need to confirm that the generator cannot emit "->" among the sub-schema lines or a line starting with "#". Either of those would warn on an input the test calls clean.

Finally, a check that rarely runs proves little. So I'll count the clean inputs and require more than a tenth of `kInputs`, next to the existing bounds on multi-pass and lossless cases. The standard error buffer is still restored at the end as before. The seed stays fixed, so any failure reproduces.